The mail decrypt test fixture reports false problems. When the engine's mail calls are the first to touch GMime, GMime's one-time set-up allocations show up as leaks. The OldFilesAndMissingKeys test restarts the account manager for a user who is already logged in, and that restart starts a second log-in thread which can outlive the test. The test should run clean and finish with no stray thread.

In SetUp, ReceiveTest::SetUp runs, then Alice is enrolled and startLoggedIn runs. Nothing in the test touches GMime before the engine does. In the service, the mail library's parser is normally what initialises GMime first. Here the engine's mail calls can get there first, so the leak checker counts GMime's lifetime allocations against the engine. I want the fixture to behave like the service. Right after ReceiveTest::SetUp, inside an AutoreleasePool, I parse a tiny message with mailcore::MessageParser::messageParserWithData. That forces the library's own set-up to run. The pool is scoped so the parser and its data are released straight away. This is better than adding suppressions, because the order then matches production.

In OldFilesAndMissingKeys, calling start(options) a second time would run log-in again and reset the key entry. Alice is already logged in, so I pass no-op lambdas for options.engineLogin and options.setKeyEntry. Her key entry stays as it is, and no second log-in thread is created. The StoreCrashTest restart needs the same no-ops. The test should still pass, with no leak report and no thread left running after it ends.